In the training record dialog, the two lists of people (available employees and chosen trainees) show number, name and department run together as one line of text separated by spaces. Names differ in length, so the departments do not line up and the lists are hard to scan. Show number, name and department in aligned columns with headings.

Right now List1_ and List2_ are QListWidgets. addEntry joins the employee number, name and department name with four spaces into a single item's text, and it keeps the full trainee, department code included, under TraineeRole. A name of three characters or of four pushes its department to a different place, so nothing lines up. Padding the string would not fix this reliably, because the glyphs are proportional. A QTreeWidget with three columns (员工编号, 姓名, 部门), no root decoration and a last section that stretches gives real alignment, and it still stores the data under TraineeRole on column 0. I'll change the header's pointer types and the accessors available() and trainees(), and traineeOf has to read data(0, role). After loading, the number and name columns should be sized to their contents.

Callers that use count(), item(), setCurrentRow() or currentRow() have to move to topLevelItemCount(), topLevelItem() and indexOfTopLevelItem(), and that includes the existing tests and probably addSelected and removeCurrent. A new test should insert a four-character name and then check three columns, the 部门 header, and that items added to the trainees list keep their parts in separate columns.